Scripts cannot open the report designer. Calling DesignReport on a script's report only shows "The report designer is not available." unless something has installed a designer hook, and the running program never installs one. DesignReport should open the program's own designer on the report's template and data, with the same project Report folder and report services that the main menu and template-less report buttons use. Also, the file written by the last report export is still kept in a process-wide copy shared by every runtime. Each runtime should be the only keeper of its own last output file.

Today the designer request is built in two places by hand. In the main form, OpenReportDesigner creates a reports::DesignerRequest, sets openFolder and saveFolder to the project folder plus "Report", and points services at actions::ReportServicesOf(runtime()). In the button actions, produce does the same for a button with no FReportFile, then adds the query's data and variables. The script library's DesignReport does neither. With no designerHook() it shows an error and returns, so a script in the real program never reaches the designer.

The cause is the missing shared starting point. Each caller that wants the designer has to know which folder and which services to use. The script side, which has only the ScriptHost and its runtime, never built that request. I don't want a third copy of those lines, because the folder or the services would sooner or later drift between the menu, the buttons and scripts.

So I'll add one function in actions that returns a DesignerRequest with the Report folder for opening and saving and the runtime's report services. Its header needs only a forward declaration of reports::DesignerRequest. All three callers start from it. The menu passes it straight to reports::openReportDesigner. The button adds data and variables. DesignReport, when no hook is installed, adds the report's templatePath and data() and opens the designer with host.mainForm() as parent. I keep the hook rather than removing it: tests install their own designer through setScriptReportDesigner so they never open a real window. The hook therefore goes first, and the built-in designer becomes the fallback instead of an error. The comment on ScriptReportDesigner has to say this now.

In the same area, the static lastFileOfAnyRuntime() and LastReportFile() are a leftover from tests that did not yet hold their runtime. produce already writes rt.reports.LastOutputFile, and the header says callers should move there. So I'll drop the static and that function, clear and set only the runtime's field, and switch the export tests to read rt.reports.LastOutputFile. I still need to search the project for any other caller of LastReportFile before removing it.

Edge cases: a script report with an empty templatePath should open a new report, as the ScriptReportDesigner comment describes. data() may be null, and I need to check that the designer request accepts that. The early-return shape of DesignReport matters: the hook path must return, or both designers would open. While in the main form I'll also sort its includes and bring the brace and line-wrapping style in line with the rest of the code. That changes no behaviour.

Tests should pin down three things. The export button tests should still find the written file, and its extension, through the runtime's LastOutputFile, and that field should stay empty when the picture export's target folder does not exist or the dialog is cancelled. A script test with a hook installed should still see the hook called with the template path and data. Ideally a check that the request built for the designer names the project's Report folder for both opening and saving and carries the runtime's services, so the menu, the buttons and scripts agree.